Entity hierarchies can be arbitrarily deep or wide when the server builds them. Today, despawning a very deep parent chain recursively can exhaust the stack, and a parent with a huge number of children is torn down slowly. Transform propagation must also reach every level of such a hierarchy. Despawning part of a chain must leave the remaining entities linked as before, and the cut child must leave its parent's list. Freed indices must be reused with a new generation. I want a test that covers chains and fans of 100,000 entities.

`World::despawn_recursive` copies the entity's `Children` list, calls itself on each child, then calls `despawn(e)`. So there is one stack frame per level, and a 100,000-level chain can overflow the stack. Each child also goes through a full `despawn`, which probably unlinks it from its parent's `Children` list. For a parent with 100,000 children, that probably means scanning that list again for every child, which is quadratic. The transform propagation system probably has the same per-level recursion risk and still needs a look.

I will split the storage and bookkeeping part of `despawn` into a `release(e)` helper. `despawn_recursive` will then unlink only the root from its parent and drop its `Parent`, since every other node's parent dies with it. It gathers the subtree iteratively into a vector and releases that vector in reverse, deepest first, skipping anything no longer alive. When gathering, I take a child only if its own `Parent` link names the parent being walked. That way, a child list that points back at an ancestor cannot add anything twice or loop forever. I prefer this to an explicit stack that still calls `despawn` per node, because that would still pay the per-child list scan.

The test should propagate a 100,000-level chain and check that the last node's global x is `depth - 1`. It cuts the chain at the midpoint and expects `depth/2` live entities, the tail dead, and the upper neighbour's `Children` empty. Despawning the front should then leave zero entities. A root with 100,000 leaves should propagate its y offset of 3 to the last leaf and despawn fully. A fresh spawn afterwards should reuse an index with generation above 1.